Scores saved by other editors misparse. A file with only carriage-return line ends reads as one long line, and a UTF-8 byte order mark spoils the first line. A NUL byte silently cuts the song short, and UTF-16 files load as nonsense or as an empty song instead of being refused with a clear reason.

The checker has its own problems. It renders every instrument in full, so a score that asks for huge sounds costs gigabytes and minutes. It quotes very long lines and fields whole. It says nothing when a non-empty score plays no track.

Today the parser works on a NUL-terminated copy of the text and treats only the line feed as a line end. A carriage return just before it counts as a blank. That is fine for Unix and Windows files. A file from an old Mac editor has no line feeds at all, so it becomes one line. A leading UTF-8 byte order mark sticks to the first field, so "bpm" probably goes unrecognised. Any NUL byte in the file ends the text early without a word, which is probably what song_load hands the parser today. UTF-16 text is full of NUL bytes, so it reads as a fragment or as nothing. The checker's original_line splits only on line feeds too, so it would quote the wrong lines for a carriage-return-only score.

I want the rule to be simple and shared. If the text holds no line feed at all, carriage returns end lines. If line feeds are present, a lone carriage return stays a blank, as before, so existing scores keep their meaning. Mixing the two rules per line would be guesswork. Since a lone carriage return in a line-feed file is probably a mistake, the checker should say so once, counting how many there are, rather than warning on every line. A leading byte order mark is simply skipped.

NUL bytes and UTF-16 cannot be handled after the text is already NUL-terminated. So I check the raw bytes first in song_bytes_check, and song_load and the checker tool both call it. A NUL is reported with its line and the line's text up to the NUL. UTF-16 is recognised with or without its byte order mark, in either byte order. For those cases the message names the encoding and tells the user to save as UTF-8. That message has no line text, so print_diagnostic skips the quoted-line row when the text is empty. The tool's line_starts has to follow the same line-end rule as the parser.

For the checker's cost, song_parse_checked takes a render flag. With it off, an instrument keeps only its sampleLength and gets no echo line, no samples and no rendering. Memory and time then stay small no matter what lengths the score asks for. The song cannot be played afterwards, which the header comment must say. Quoting goes through song_quote: lines are cut at 120 bytes and fields at 40, each followed by "...". The quoted() helper replaces the raw field concatenations in the number, waveform and pattern messages. The tool also reserves the file size before reading and caps a quoted original line at 200 bytes.

A non-empty text that plays no track gets a warning on line 0, starting "no track is played". This changes the tempo test's expected count from one note to two.

The tests need to pin down several things:
- A carriage-return-only score with a byte order mark parses to the right tempo and cells.
- The mixed case keeps a lone carriage return as a blank, and the first note lands on line 2 saying "(2 in the text)".
- Thirty instruments of 16777215 samples parse unrendered, with sampleLength 16777216 and empty samples.
- A 100000-character field is quoted at 120 and 40 bytes.
- A NUL in the file fails with "line 2 (p1:c4)" and the exact message.
- Three UTF-16 shapes (with a byte order mark, little-endian without one, and one starting with a NUL) all fail with the UTF-16 message on line 1.